A variable record is read by two separate routines today. One loads it into the table and the other checks it without keeping anything. They can drift apart, so a record that passes the check might still fail to load, or the other way round. Reading and checking should be one behaviour, so that checking fails exactly where loading fails.

At present ReadVarRecord(r, pool) loads into this table. When pool is null it goes through AddNamed and deletes the variable on failure. When pool is given and the type is not PT_NONE it builds the item from the pool and attaches it only after the value and trailer have been read. It skips nameless records. CheckVarRecord is a separate static that checks the name, skips the value and skips 1+1+4+1 trailer bytes. That is three paths with their own copies of the trailer reads, and nothing ties them together. I'll turn it into a single static ReadVarRecord(table, r, pool), where a null table means check only. The pool becomes a required reference, so LoadVarRecord makes a local LoadPool. The trailer (status, reserved, localId, local) goes into one sync'd struct, shared by SaveVarRecord and the reader.

Callers of the old CheckVarRecord still need a look, probably ReadGameVars when its table is null. A test should pin down several cases. The first is a nameless record, which must keep the stream in step. The second is a bad name, which must fail both in check and in load. The third is a truncated trailer, which must fail in both and leave the table unchanged. The last is a round trip from save to load.